While Parley speaks, the microphone picks up its own voice, and the recogniser hears and transcribes what we say as if the user said it. Users who enable echo cancellation in the voice settings want Parley's own speech taken out of the microphone signal. That needs the exact audio being played, at the player's rate, as it goes out.

Today AudioPlayer::playNow resamples the block to sampleRate and writes it to PulseAudio in chunks through pa_simple_write. Nothing else ever sees those samples. An echo canceller needs the far-end (render) stream in step with playback, so the natural place to get it is at the point of the write. Capturing it earlier, say when the synthesiser produces audio, would give the wrong rate and the wrong timing, and would miss cuts. So I add an optional callback to playNow. It gets each chunk as a span of the already-converted samples just before the write, on the player's thread. play() passes along a member tap set through setTap before the first play.

The tap is a const reference with an empty default, so existing callers of the static playNow keep working. An unset tap is skipped. The span only borrows the samples, so the receiver must copy them if it keeps anything. Cancelled playback stops tapping at the same point it stops writing. A test should check that the tapped spans, joined in order, equal the resampled audio. Without a sound server, the benchmark exercises the canceller together with the cutter.